The whole programming run (reading the hex file, pacing frames to the serial port, the configuration sequence and every way a run ends) lives inside the main window's handlers. Whether a run is in progress is judged from the Start/Stop button's caption. None of this sequence can be tested without building the window. I want the run to be plain logic that can be driven and checked without Qt, with the window only showing its state on the controls. What the chip receives and the status texts the user sees must stay exactly as they are.

Right now the run's state sits in TForm1 as loose fields: Record, LastTxEmptyTime, ReadyToSend, NeedLine, ConfigDone, ConfigStep, StartStep, AnyLineRead, HexFile and ClosingAfterError. Timer1Timer does nothing unless ReadyToSend is set and at least 10 ticks have passed since the last TxEmpty. The first two acting ticks send nothing, and the second of them shows "Programming Location". After that it reads lines and steps through the record with NextStep. At end of file it either fails with "The file holds no lines", or sends the configuration entry message, then increments while ConfigStep climbs to 7, then the configuration word built from OscSelect and the three checkboxes. It reports "Programming Complete" only on the acting tick after that. Five places (Stop, EndRunWithFileError, normal completion, Serial1Error, Shutdown) each repeat the same teardown in slightly different orders. RunInProgress, ExitButtClick and FormCloseQuery all compare LoadButt's caption to "Stop" or "Start".

The cause is not one bug. The sequencing is mixed in with the widgets, so the only way to exercise it is through a live window and a real timer. The caption check is fragile too, because it ties a piece of logic to display text. I'll move the sequence into a run object that owns the file and the hex record. It takes the current tick count as an argument to Tick, TxEmpty and Begin, so a test can control time. It talks back through two narrow interfaces the window implements privately. The port side is just Send and Close. The view side is ShowStatus, ShowAddress, Fuses, RunStarted and RunEnded.

I considered moving Timer1 or Serial1 into the run as well, but that drags Qt and the serial class into code I want to test bare. Keeping both in the window means RunStarted and RunEnded only start or stop the timer and flip the button and COM edit. The run owns the teardown and reports it once. The view methods take std::string, so QString conversion happens only at the window boundary, and the idle text comes from a shared constant instead of a literal. While I'm at it, CheckHexRecord's 0/1/2 becomes a named enum so the run's switch reads clearly.

The edge cases need care. Serial1.SetActive(true) can fail synchronously and call Serial1Error after the file is already open but before Begin. So SerialFailed has to close the file and end the run even though no run has begun. The reentrancy guard also has to move with it. Closing a failed port can report a second error back through Serial1Error, which now lands in SerialFailed while the run is inside Close. That report must be ignored, not handled twice. Open now has to clear the address, set "File Error" with the file's own error message on failure, and clear the stale tooltip on success. FormCreate's resets become the run's defaults, so only OscSelect stays in the window.

Elsewhere, the header loses the field block and the HexFile/HexRecord includes, and gains the interface overrides and the run member. RunEnded receives how the run ended; the window doesn't need it yet. Shutdown just delegates.

Tests should use a fake port and view with scripted ticks. They should pin the 10-tick gap after TxEmpty and the two silent opening ticks. They should cover an empty file failing with its reason, a rejected line ending in "File Error", and the entry message followed by seven increments and the fuse word. "Programming Complete" must come only on the following tick, and each ending must close the port once. A serial failure raised during Close must be reported once.